The CLI test sources for the performance and templates commands do not match the project's formatting style. Several initialiser lists and calls run past the line-length limit. Columns in the aligned tables of argument strings and JSON keys have drifted out of line. Some statements are wrapped differently from how the formatter wraps them. Anyone who runs the formatter gets a noisy set of unrelated whitespace edits, and any automated format check flags these files. Bring the tests back in line with the formatter's output without changing what any test checks or how it behaves.

The test ADishIsTheSizeThatWasTyped builds two argument vectors, metres and millimetres, for the same dish in two units. It has a scale map from JSON key to factor: 1000 for lengths and 1e6 for effective_area. It then checks that the text output of the performance command shows the same digits with the decimal point shifted. InputsThatWouldGiveNoFiniteFigureAreRefused builds a shared dish vector that carries the diameter, f/D, unit and frequency. The sibling templates test file has the same kind of tables: a lengths array of JSON keys, a single RunCli call for the 39.9 mm depth case, and the ExitStatusesAndMessages table of expected messages. All of these are correct. They were simply laid out by hand rather than by the formatter.

The cause is plain drift. The for-loops over expected "Wavelength", "Gain" and "Effective area" lines put two long padded string literals on the line of the loop header, which runs well past the limit. The scale map and the lengths array were aligned by eye, so their columns no longer line up once entries of different widths sit in the same column. The vectors of argument strings fill each line and wrap only the last elements, instead of being laid out in columns the way the formatter does.

I am not going to hand-tune a layout I happen to like. I will take exactly what the project's formatter produces, because that is the only layout that stays stable under the next run of the tool. That means accepting some shapes that look a little odd. Vectors of short strings become tables the formatter pads into columns, such as "--diameter", "0.6", "--depth" over "0.09375", "--unit", "m". The loops over expected lines break after the colon, so the braced list of literals starts on its own line. In the templates exit-status table, one entry puts the braced argument list, the exit code 1 and the message on separate lines, because the formatter does not bin-pack that row. Splitting the string literals or renaming anything to shorten lines would alter test content, so I leave the tokens alone.

The edge case that matters is that nothing inside a string literal may change. The expected output lines depend on exact runs of spaces, such as "Wavelength" followed by padding before "0.122765 m". The formatter never touches the inside of a literal, so those stay byte-for-byte. The same holds for the error messages in the templates table, like "The depth of a dish 1000 mm across must be from 0.625 to 100000 mm." Only whitespace between tokens moves. The order of elements in every vector, map and array stays the same, so the argument order passed to RunCli and the set of keys checked are unchanged.

This needs no change outside the test files themselves. The comments above the tests already sit within the limit and stay as they are. Any other test files that have drifted the same way would get the same treatment in the same pass, so the format check comes out clean across the tree rather than file by file.

No new test is needed, since behaviour does not change. What I should confirm is that the reformatted sources compile and every existing case in PerformanceCli and TemplatesCli still passes. I should also check that running the formatter again on these files leaves them unchanged, which is the real property this work is meant to pin down.